The ERD read benchmarks are meant to show that parsing a 1,000,000-sample file costs little beyond reading its bytes. The first timed read can still hit a cold page cache, though, so disk latency leaks into the numbers and the comparison is unreliable. Every timed read should find the file already cached, and the header comment should say so.

BM_ReadBytes, BM_ReadERD and BM_ReadERDTwoChannels each go straight into the timed loop and call platform::readWholeFile or core::ReadERD on sampleFile() or twoChannelFile(). Those accessors probably write the file lazily on first use, before any timing starts. Even so, writing the file does not guarantee the data is resident when the first timed iteration reads it. Whichever case runs first may therefore pay for cold I/O, and the parse-versus-read comparison ends up measuring the disk rather than the parser.

The simplest fix is one untimed read before each loop, using the same call and output object the loop uses, so the cache is warm and any buffer allocation is already done. I prefer this to a single shared warm-up because cases can be filtered or reordered, and each one should stand on its own. I am not adding PauseTiming inside the loop, since its overhead would distort short iterations. I also update the top comment to state the intent. For checking, BM_ReadBytes and BM_ReadERD should give stable times across repeated runs and across different case orders.